Loading a very large score file made of many tiny songs can exhaust memory, and the program then dies instead of reporting anything. The loader should notice that it ran out of memory and report it as an ordinary load error, with both an English and a Japanese message, so the user learns why the file could not be opened.

Right now LoadScoreFile reads the whole file into a std::string in 64 KiB chunks and passes it to ParseScoreFile. Neither the reading nor the parsing guards against allocation failure. Each song costs a few hundred bytes no matter how short its line is, so a file of many tiny songs can need far more memory than its own size. Then std::bad_alloc escapes the loader. The function already reports failures through fileError and errnoError rather than exceptions, so running out of memory should follow the same path. It should not be left for a caller to catch.

I'll wrap the reading loop and the parse in one try block and catch std::bad_alloc. There the function returns fileError with "not enough memory to load the file" and a Japanese counterpart, which needs <new>. Both the growing byte buffer and the parsed song list can fail, so one catch covers both. Wrapping only the parse would miss the buffer. The existing return of errnoError on a read error stays inside the try and behaves as before. The file handle is a unique_ptr declared outside the try, so it still closes when the exception is caught. The same exhaustion can also hit later, when the app builds view text from a huge table. The app layer is getting its own catches, and its tests force bad_alloc through a throwing RandomSource to check that the error is shown and the display stays unchanged.